When a forecast report asks for both the summary and the details, the sheet comes out garbled. Both layouts are written from the same top rows, so the details land on top of the summary's headings, lines and number formats, and the column widths follow whichever layout was written last. The summary cannot be read. Both layouts should appear on the one sheet: the summary exactly as it looks on its own, then one empty row, then the details exactly as they look on their own. Every column should be wide enough for both. Output with only one layout, or with neither, must not change.

Today `writeForecastSheet` calls `writeSummary` and then `writeDetails` on the same worksheet, and both address fixed cells. The titles go to E2 and G2, the headings to rows 2–6, and the first data line to `kFirstRow`. The number formats, fonts and left-aligned date column run down to row 1000, and `Shade` covers L, Q and V from row 6 to row 1000. When both layouts are asked for, the details therefore overwrite the summary's heading texts and lines. The details' six lines per hotel fill the same rows as the summary's one line per hotel, and the details' widths replace the summary's. That is the whole problem: neither writer knows where on the sheet it sits.

My fix is to give each writer a position. A layout written below another is the same layout shifted down by some number of rows, plus a lower edge where its long-running ranges stop. I'll make a small value that holds an offset and an end row. It can build A1-style addresses from a column letter and a row number, and it can build the column-to-end address. The existing code thinks in letters like "G5" and "N6", so keeping letters plus a row keeps the tables readable. Switching everything to numeric `cells(r, c)` calls would make them harder to check. The format and caption tables become triples of column, row and value instead of literal cell strings. `alignHeaderRows` folds its three right-aligned rows into a loop over rows 4 to 6.

The placement works like this. With both layouts, the summary's last line is `kFirstRow + rows.size() - 1`, and the details' offset is that row number. The details' heading row 2 then lands two rows below the last summary line, leaving exactly one empty row between them. The summary's end becomes that last line, so its 1000-row formats don't bleed into the details. The details' end moves down by its offset. With an empty hotel list the last line is row 6, the summary's own column-header row, and the details still follow after one blank row. I need that case to behave, not crash.

Some things are sheet-wide and can't be offset. Column widths apply to the whole column, so with both layouts I'll take, column by column, the larger of the two width tables. The details table is longer, so its extra columns keep their own widths. With a single layout, that layout's table is used as before. The panes stay frozen at H7, which keeps the first heading (the summary's) in view, and I'll say so in a comment. The print-title rows "$1:$6" and the zoom are page settings, and I'll leave them as they are. Probably that is acceptable, since the first heading is the one repeated.

Outside this function, the header comment that says the details are written over the summary must now say they go below it with their own headings. The existing test asserts the old overlap, for example "Forecast" in G7 and a details width of 8 in column 4, so it has to be replaced. So does the form test that reads G7 on the "both" sheet.

The new sheet test should build summary-only, details-only and both sheets from two hotels. It should compare cell by cell (value, number format, bold, font size, alignment and shading) across the first 22 columns. Summary rows 1–8 must match as they are, and detail rows 1–20 must match shifted by 8. It should also check that the details title lands at G10, the widths for a handful of columns are the per-column maximum, and the frozen position is unchanged. The neither-layout case stays as its own test.